The alpha-beta plot document and the inspector panels talk about panel pages and curve point fields with bare integers. "Select page 2" or "take element 2 of the point" says nothing about which tab or which value is meant. A reordered tab, a mistyped index, or alpha swapped with beta would still compile and fail quietly. I want the three alpha-beta pages (curves, fluids, correlations) and the alpha, beta and pressure parts of a stored curve point referred to by name everywhere. Behaviour must stay exactly the same, and the menu items, the panel and the tests must agree on the page order.

Today `interpolateOnCurve` takes `int in` and `int out` and reads each point with `point.toArray().at(in).toDouble()`. It reads pressure with a literal `at(2)`. `getBetaFromAlpha` passes 0 and 1, and `getAlphaFromBeta` passes 1 and 0. The page handlers call `selectAlphaBetaPage(0)`, `(1)` and `(2)`. `pageRow(int page, ...)` uses the integer twice: it looks up the action name through `*kPageActions[page]`, and it captures the page for the validation lambda, which probably compares it with the panel's selected page. So the action array's index, the tab index and the panel's own switch over `getSelectedPage()` all have to line up by convention. Nothing checks it.

The fix for curve points is a small file-local `enum class CurveElement { alpha, beta, pressure }`, in stored order. It comes with an `element(const Array&, CurveElement)` helper that does the cast and the `toDouble`. `interpolateOnCurve` then takes two `CurveElement`s, and every element read from a point goes through the helper, including the two pressure reads. The callers name alpha and beta. Only one file uses this, so keeping it local is enough. The arithmetic is untouched: the range check, the skipping of segments that don't bracket `x`, the equal-x case returning the current point, and the weighted blend of both the value and the pressure.

For pages, the type has to be shared, because the panel, the `InspectorPanels` interface and the document all use it. It belongs in the interface header as `AlphaBetaPanelPage { Curves, Fluids, Correlations }`, in tab order. The interface methods `alphaBetaSelectedPage` and `selectAlphaBetaPage` change type with it. I'm doing the same for the phase-diagram panel at the same time, so the two interfaces don't drift. I considered keeping `pageRow` indexed by an enum cast into `kPageActions`, but that keeps the hidden link between array order and page order. Instead `pageRow` takes the action name and the page explicitly, and each call site in `answerDocumentActions` pairs them visibly. The array stays, but its comment should no longer claim it is in the panel's page order. Whether anything else still indexes it needs a look. The three handlers also grow from one-liners into normal bodies naming their page.

In the panel, `getSelectedPage` casts the tab view's `currentIndex()` to the enum, and `selectTabViewIndex` casts back to `int`. That cast is the one spot where the order assumption lives, so it gets a comment saying the pages are the tabs in order. An edge case: if the tab view ever reports no current tab (probably -1), the cast yields a value outside the enum. With the `default` dropped from the switch in `onAlphaBetaPlotSelection`, such a value would simply fall through. That matches today's `default: break`. Dropping the `default` also means the compiler can warn if a page is added without a case.

Other code also has to change. The test fake for `InspectorPanels` must match the new signatures. It should log `static_cast<int>(page)`, so its recorded strings like "selectAlphaBetaPage 2" stay as they are and existing expectations hold. Its phase-diagram page field becomes the enum. Every test fixture that calls `selectTabViewIndex(0/1/2)` moves to named pages. The render test loops over page/filename pairs instead of indexing a name array.

The tests should pin the mapping itself down. Calling `onShowAlphaBetaPanelPage3` must leave `getSelectedPage()` equal to `Correlations`, with the tab identifier "correlations". It must still post exactly one plot-selection notification. Interpolation results for alpha-to-beta and beta-to-alpha, with their pressures, must be unchanged, so the existing curve tests should still pass.